The Bulirsch–Stoer and semi-implicit extrapolation steppers index their one-based tables and work vectors with int loop counters. Every access is wrapped in static_cast<std::size_t>, which hides the arithmetic and makes the code hard to check against the textbook formulas. Plain integer indexing is wanted, with no change in behaviour.

Today Tables holds nseq, a and alf as std::array, indexed by size_t. The stepper code counts with int (k, q, km, i from 1), so every subscript becomes static_cast<std::size_t>(k + 1) or similar. The correction-factor formula in ComputeCorrectionFactors spills over three lines of casts. The same noise is in ComputeWork, AllFinite, the err_ writes and the vector-size arguments. This is a readability problem, not a correctness one. I want the tables to take int subscripts directly, so I switch the fields to an int-indexed array wrapper from engines/kernels/IntIndexed.h. The other choice would be to change every counter to size_t, but that spreads unsigned arithmetic into expressions like k - 1 and 2 * km + 1, which is worse.

The sizes stay at 13 and 12×12 and the element types stay int and double. The wrapper has to value-initialise its elements the way the old braced std::array did. I still need to check that. Callers like StepAfterConvergence take err_ as a std::vector, so I wrap locally with a view instead of changing signatures. Existing integrator tests should keep producing identical steps. A small test should check that a default Tables is zero-filled and that t.alf[k][q] round-trips.